Several source files each carry their own private copy of the same small helpers: one that checks whether a path exists, and one that turns the current date and time into a day-number string. The copies are not quite alike. Some accept directories, some want a regular file, and some treat an empty name specially. Keeping them apart lets their behaviour drift. This form's copies should give way to the project's shared file and date utilities. Every existence check in the form must keep its present meaning, and the day-number text must stay locale-independent and as precise as it is now.

This form file defines two helpers in its anonymous namespace. FileExists calls std::filesystem::exists with an error_code, so it is true for any directory entry, directories included, and false on error. CurrentDayNumberText counts days from 30 December 1899 to today, adds the time of day as msecsSinceStartOfDay over 86400000.0, and formats the result to 15 significant digits with "." whatever the locale. The table checks in OpenRecordTableAtActivation and the owner-list read in LoadMainBase use FileExists. Other form and utility files keep near-copies of both helpers, so the same question gets slightly different answers depending on which file asks.

I want to drop both local helpers and include the shared text-file and date utilities instead. The trap is the name. In the shared code, FileExists already seems to mean "a regular file": ReadLanguageLines moves from is_regular_file to it. So if I just delete the local FileExists and let the calls resolve to the shared one, the table-file, index-file and owner-list checks would quietly start rejecting directories. To keep the present meaning I rename every call here to the shared PathExists, which checks for any entry. It probably also returns false for an empty name, as the list-view loader now relies on it doing. For an empty string std::filesystem::exists with an error_code already gives false, so nothing changes there.

The day-number text probably goes to the date utility I now include. I still need to check whatever in this file called CurrentDayNumberText and point it at the shared function. That function must keep the 1899-12-30 epoch, the fractional day, 15 significant digits and the locale-independent ".", or stored DateTime values will change. The std::filesystem include and any others that only the old helpers needed should be checked for leftover use before anything is removed.

Tests should pin down that PathExists is true for an existing directory and an existing file, and false for a missing path and for an empty string. The shared day-number formatter needs a fixed date and time checked against its expected string, run under a locale that uses a comma as the decimal separator. The form should still create the table when it is missing, still update index definitions when the index file is present, and still report the missing-index error after AddIndexes.